On Linux the program can be killed by a close or reload signal at the wrong moment. A SIGINT, SIGTERM, SIGHUP or SIGUSR1 that arrives during start-up, before the event loop watches for it, takes the system's default action and ends the process abruptly. A second close request, or a reload request, that arrives while the program is stopping does the same. Such a signal should instead be held and handled once the loop runs, and after the stop it should do nothing. A reload or close signal must never end the process by its default action.

Today InitializeProcess opens the main loop and then starts a libuv signal watcher for each of SIGINT, SIGTERM and SIGHUP, kept in the fixed three-element CloseSignals array with its parallel CloseSignalNumbers. It also starts one for SIGUSR1 as the reload signal. RunLoop closes all four handles with uv_close as soon as uv_run, or the desktop's loop, returns. That leaves two windows where these signals have their default disposition. The first is everything before the watchers are started. The second is everything after they are closed. In both, the default for all four is to terminate. So "one that arrives during start-up ends the program once the loop runs", as the old comment puts it, only holds for signals that come after the watchers exist. An early SIGUSR1, or a second Ctrl-C during shutdown, kills the process outright.

For the early window, ignoring the signals would be wrong because it throws away a real request. What I want is to block them from the program's first instruction, so the kernel keeps them pending. The executable alone links a small start-up object library that does this blocking. Once the watchers are in place, InitializeProcess unblocks the same set with pthread_sigmask. A signal that was pending is then delivered straight into libuv's handler and is handled when the loop runs. The set of numbers has to be the same in the blocking code and here. So the list moves into a shared Linux signals header with kCloseSignals, kReloadSignal and HandledSignals. CloseSignals is sized with std::size of that list instead of a literal 3, which needs iterator included. Threads started before the unblock probably keep the blocked mask, and that is fine: delivery then goes to the main thread.

For the late window, the simplest fix is not to close the watchers at all. With the handles still installed, a signal after the loop stops is caught by libuv's handler. Its callback is never run, because nothing runs the loop again. So a repeat close request or a reload during the stop changes nothing and cannot kill the process. I drop the two uv_close calls from RunLoop and say so in a comment by the declarations. Whatever later closes or tears down the loop still needs a look, since handles left active can make closing the loop report busy.

The comment that called SIGHUP "the end of the terminal" beside SIGUSR1 was still true, because SIGHUP is among the close signals. It goes, and the watcher comment now covers both close and reload. The shared platform header now declares ShowTextElsewhere. On this system standard output and error are always the only place text can go, so the Linux definition just returns false.

Edge cases follow from the mask. A signal that is pending and blocked is delivered only once, however many times it was sent, which is acceptable for a close or reload request. If a watcher fails to start, the function throws before the unblock. The signals then stay held rather than falling back to their default action.

The tests should use the new PendingSignals option of ChildOptions. The child blocks the listed signals and sends them to itself before execve, so the program starts with them pending and inherits the hold. One test should check that a pending SIGTERM leads to an orderly close, not death by signal. Another should check that a pending SIGUSR1 triggers a reload and leaves the program running. A third should check that a second close signal during the stop does not change the exit status into a signal death.